The verifier window's camera tab has no tests, so its behaviour can change without anyone noticing. I want tests that pin down what an operator sees and what reaches the hardware. Reading the sensor's gain and exposure back. Stepping them with the fine and coarse buttons, up to the limits. Typing, stepping and switching the LED. Setting the skip-frame count in its allowed range. Capturing a frame to the USB stick. These controls write to the sensor, the MCU and the stored register tables, so a silent regression here could mean a badly calibrated or mis-lit instrument.

The window test file only covers opening the window and the frame thread keeping one frame in flight. The camera tab is untested: gain and exposure fields with fine and coarse step buttons, the LED level and switch, skip frame, and capture. I'll add a small fixture derived from VerifierWindowTest. It will have helpers to read a line edit's text, check whether a button is enabled, and poke a sensor register through SimulatedI2c on the sensor's bus and address. That keeps each test focused on behaviour and not on plumbing.

For the sensor values, the key point is where a step lands. Setting 0x350A/0x350B to 0x01/0xEF and calling getCamera_reg should show 0x01EF. After that read-back, fine up is enabled and coarse up is not. A fine step then enables both up buttons. A coarse step from 0x01F8 must clamp at 0x01FF, disable both up buttons and write 0xFF to 0x350B. The step also has to go into the register table for the staining and resolution in use. With NTB at 1280 that is the 1280 row of the BFN table. I'll snapshot the whole regTables block before the steps and compare it after. Only columns 2 and 3 of that one row may differ. That catches a write to the wrong row or table, which would otherwise pass unnoticed. Exposure gets the mirror case: coarse down from 0x0005 clamps at 0x0000 and disables both down buttons. set_EXPOSURE(0x1234) should update the field and write exactly 0x12 to 0x3501 and 0x34 to 0x3502, checked after clearing earlier writes.

For the LED, typing "abc" and then "1000" with Return must leave the stored LED at 0. The only MCU frame sent is the brightness frame for 0. Stepping coarse up from 995 should show 1000 and disable both up buttons. Coarse down from 7 reaches 0, disables fine down and keeps fine up enabled. Switching off must send the OFF frame and disable the field and step buttons. Switching on must send ON and restore the buttons to match the current value, so at 0 coarse up is enabled and coarse down is not.

Skip frame is table-driven. 30 and 1 are accepted with the "Press [Save Ini]" message. 31, 0 and non-numeric input show "Possible range: 1 to 30" and leave the stored value unchanged. I plan an Ok for every box so the fixture's unplanned-box check still holds.

Capture covers three paths. With no stick it shows "Please insert USB disk !!!". With a stick inserted, cancelling the save dialog writes nothing. "frame" becomes frame.tif, and "again.tif" keeps a single extension. I drive the modal QFileDialog with the WhenModal helper, then check the window is enabled again afterwards. Each file is read back with OpenCV and should be 1280 by 960. The folder should end up holding exactly those two files. This needs QDir, QFileDialog, QLineEdit and opencv2/imgcodecs in the includes.

Some shared pieces change alongside this. The test fixture gains helpers for reference calibration files and for putting a slide in front of the simulated camera. MeasureInfo_t and TargetingError_e get declared and registered as metatypes, probably so they can cross queued connections. The autofocus report slots become public, likely so upcoming tests can drive them directly.